Opening the GeoClue feed can hold up the main thread. Today open() connects to the system bus and waits there for its questions to be answered, with a 30-second time-out. A system bus that accepts the connection but never replies, not even to authenticate, can freeze the player for that long. What is wanted: open(), tick() and close() always return promptly. The location service stays off until the bus has actually said that GeoClue runs or can be started. A bus that never answers should look like a machine without GeoClue, with no failures reported to managers, and the feed should give up on it after a short wait.

Right now open() gets a private connection to the system bus through bus_get_private, then asks NameHasOwner (and, failing that, whether the name can be activated) with connection_send_with_reply_and_block, using kCallTimeoutMs of 30000. If all of that succeeds, it turns the location service on before returning. That is why the current test checks servicesEnabled() straight after open(), and why the case where GeoClue is not offered expects open() to return false. Getting the shared-style private connection also runs the bus handshake and Hello synchronously, so a silent socket can stall the caller before any question of ours is even sent.

The fix is to stop waiting anywhere. I will open the connection with connection_open_private on the address from DBUS_SYSTEM_BUS_ADDRESS, falling back to the standard system socket path. I will send Hello myself and record the name with bus_set_unique_name, and every question becomes a pending call that tick() checks. libdbus only enforces a pending call's time-out for callers that block or run its main loop, and we do neither, so I keep my own deadline_. That gives 3 seconds for the bus daemon, which answers at once when it answers at all, and 30 seconds for GeoClue calls, since Start may wait on its agent asking the user. The state machine gains Registering, AskingOwner and AskingActivatable ahead of Idle, with answerBus handling those replies. I could put the blocking calls on a worker thread instead, but everything else here is main-thread and single-threaded. A pending-call deadline fits the existing tick() flow and needs no locking.

Edge cases need care. A manager may start updating while the bus is still being asked. That must not produce a failure: the service simply stays off, and once the feed gives up it drops the connection, so connected() turns false. close() cannot block either, so rather than connection_flush it only gives a last message up to kCloseFlushMs to leave, probably by looping on connection_has_messages_to_send with read_write. It also has to cope with being called while a bus question is still pending. open() now returns false only when libdbus or the socket itself is missing. "GeoClue not offered" therefore becomes a successful open() followed by a disconnect in tick(). The function table changes to match: bus_get_private, bus_name_has_owner, connection_flush and send_with_reply_and_block go out, and the new calls come in.

For the tests, the first one must show the service off right after open() and on after some ticks. The not-offered test must show open() succeeding and the feed disconnecting on its own. The key new test binds a Unix socket in the fake bus's folder, listens, and never accepts, so connections sit completed in the backlog. It points DBUS_SYSTEM_BUS_ADDRESS at that socket and requires open(), each of 20 ticks, and close() to finish in under 500 ms each. The feed must still be connected at that point, and the service must be off. A second feed must then disconnect after enough ticks with the service still off and zero failures seen by the recorder. That needs a folder() accessor on the test bus helper, plus the socket headers.